HTTP requests that carry a body are slow. The head and the body go out as separate writes, and with Nagle's algorithm on, the body's first small segment waits for the server's delayed acknowledgement of the head. That adds roughly 40 ms to every such request. The socket handle needs a way to hold back partial segments while a request is written, then release them at once. The interceptor and traffic log must still see every block separately.

Today the socket handle offers only Nagle control through SetUseNagle, which sets TCP_NODELAY. Turning Nagle off globally would fix the stall. But it would also send every small write as its own segment, and it changes a setting users choose. Merging head and body into one buffer is not an option either, because the interceptor and log expect separate blocks. TCP_CORK fits the problem. While the socket is corked, the system holds segments that are not full for at most 200 ms. When it is uncorked, it sends what is held. So I'll add SetCorked and Corked to the handle, alongside UseNagle, and update the header comment.

Both apply only to an allocated SOCK_STREAM socket. They compile to nothing where TCP_CORK is undefined, and in those cases Corked() returns false. Corked() reads the state back from the system rather than caching it. SetCorked raises the socket error if the system refuses the option. The HTTP client then needs a guard that corks only when there is a source stream and swallows errors on both ends. The uncork should be skipped if a failed write closed the handle.

A test should pin down that:
- SetCorked does nothing before allocation, and Corked() reads false after close.
- A new socket reads as not corked.
- Corking is visible through GetSockOpt.
- Corking leaves UseNagle unchanged.
- Datagram sockets stay uncorked.